The CLAP and VST3 wrappers each build their own buffer for an incoming state, and the CLAP wrapper sets which channels are connected by itself. Those rules should live in one shared place. There should also be a way to disconnect every channel so that none still points at a host's buffers once a run is over.

Right now both wrappers allocate the state buffer themselves. Each sizes it to kMaxStateBytes + 1, so a state that is too long can be detected, and each catches std::bad_alloc. CLAP uses resize and returns false. VST3 uses assign with zeros and returns kOutOfMemory. I'll move this into one free function next to ApplyStateFrame that uses assign with zeros and reports failure as false, and each caller keeps its own error value. The header then needs <vector>. The CLAP constructor also loops over Inputs() and Outputs() and marks the first channels_ of each as connected. That logic belongs on HostSession, so another format can call it for a variant with fewer channels.

I'm also adding a way to detach every channel while the lock is held. It sets connected to false and points each slot at that channel's scratch, or at nullptr when the scratch is empty. For outputs it also clears singleDestination. Which wrapper calls it still needs a look. Tests should check that the buffer has exactly kMaxStateBytes + 1 bytes. They should check that a count of zero, and a count larger than the channel list, connect none or all of the channels. They should also check that after detaching, no slot or singleDestination still points at host memory.